Paeth-filtered rows decode at the same cost whether the picture is busy or flat. Every pixel pair goes through the full Paeth predictor in the SSE4.1 path, even where the row above is a run of one repeated pixel. There the prediction always comes out as the left neighbour, so the work is wasted. Flat images such as screenshots, diagrams and UI art are common and often Paeth-filtered. Those rows should decode faster, with output byte-for-byte identical to the scalar reconstruction. Mixed content must not get noticeably slower.

Today `paethPixelsSse41` handles the first pixel with `paethPixel`. It then walks the row one pair at a time while `i + 16 <= row.n`. Each pair loads 16 bytes from `prev` (starting at `i - Bpp`) and 16 bytes from `data`, and widens both with `pairLanes`. It builds the inputs with `paethInputs` and runs `paethSumBlend` twice, once for each pixel of the pair, before storing the pair. The leftover pixels go to `paethPairsFrom`. Each pair pays for the whole predictor, and the two blends are a serial dependency through `left`.

When the pixel above equals the pixel above-left, the Paeth estimate is left + up − upLeft, which is just left. Its distance to left is 0, and ties favour left, so the predictor picks left. The result is filtered + left, which is exactly Sub. So wherever `prev[k - Bpp] == prev[k]` holds across a stretch, I can rebuild that stretch with two byte adds per pair instead of two blends. That is much shorter, and the chain through `left` becomes cheaper too.

The question is how often to check. Checking per pair adds a branch for every two pixels, and on mixed content those branches mispredict often. Checking once per row is too coarse, because real rows are flat in patches. I'll decide per block of eight pixels, four pairs. One check compares 32 bytes of `prev` against the same bytes shifted by `Bpp`: two unaligned compares ANDed, and one movemask tested against 0xFFFF. For `Bpp` 4 the block is exactly 32 bytes. For `Bpp` 3 it is 24 bytes, so the check is stricter than needed. That only sends some flat blocks down the Paeth path, which is still correct. Inside each block I factor the existing pair body into an always-inlined helper, and add a Sub-style pair helper that needs only SSSE3 for the shuffle. Both return the second pixel so `left` threads through as before.

Bounds need care. The block loop runs while `i + 8 * Bpp + 16 <= row.n`. The last pair in a block starts at `i + 6 * Bpp` and reads 16 bytes of `data`, so it needs `i + 6 * Bpp + 16 <= n`. The level check reads `prev` up to `i + 32`. Both hold for `Bpp` 3 (40) and 4 (48). The check also reads from `prev + i - Bpp`, and since `i` starts at `Bpp` that stays in the row. After the blocks, the old per-pair loop with its `i + 16 <= row.n` bound mops up the remaining full pairs. `paethPairsFrom` still takes the tail. The `row.n < 4` early return and the first-pixel handling stay as they are.

Nothing else should need to change. Callers see the same return value and the same bytes written. I should still look at how the kernel sets are selected, to confirm the SSE4.1 path is only reached on CPUs that also have SSSE3, which the new helper uses.

The existing random tests almost never produce an above row with level stretches, so they would barely exercise the new branch. I want a test whose `prev` row is built from runs of one repeated pixel, with run lengths varying so that level stretches start and end at every offset around the eight-pixel blocks. The filtered bytes should be mostly zero so that flat output is common. It should cover `Bpp` 3 and 4 and many row lengths, including short ones that never reach a block and lengths that leave every possible tail. Every kernel set should be compared against `reconstructRowScalar` with filter type 4. That pins down the Sub shortcut, the switching between branches mid-row, and the handoff to the pair loop and `paethPairsFrom`.